Saving a large recording gives no sign of progress. The windows go grey with a busy cursor and say nothing. Abort cannot stop a save either, so a long save to a slow disk must simply be waited out.

A save should report how many of the recording's samples it has written, so the window can show a progress bar. A save should also stop promptly when the user aborts it. An aborted save must leave any existing target file exactly as it was, and must not be reported as an error, because the user asked for it.

Today `SaveRecordStore` walks the store's runs and hands each one to `writeRun`. A run held in memory is written in a single call. A file-backed run whose records are already in the saved layout goes to `RecordFile::copyTo`, which loops over `copy_file_range` while asking for the whole remaining length each time. Other runs are converted through a buffer in chunks. A `stop` token is accepted, but the controller's save job ignores the token it is given. Nothing anywhere reports how far the save has come.

The system copy is the real obstacle. Since each call asks for everything that is left, one call can copy a multi-gigabyte run before control comes back, so there is no point at which to report or to notice a stop. The memory path also returns straight after its write without looking at the stop request.

I could report only at run boundaries, but one large run would then still give a frozen bar. I could also drop the system copy to get per-chunk control, but that throws away the fast path. Instead I cap each `copy_file_range` call at a fixed piece, `kCopyPiece`, set at 64 MiB. `copyTo` also takes an optional callback that receives the bytes copied so far after each piece and may answer false to stop. On a stop, `copyTo` clears `reason` and returns Failed, which fits the documented contract that a stopped save fails with no reason. I still need to look at what the Failed branch of `writeRun` does with `reason`, to be sure the empty string reaches `error` unchanged.

Progress is counted in samples, because the total the caller knows is `store.size()`. A small counter carries `done`, `total` and a pointer to the listener, and skips the call when the listener is empty. The copy callback works in bytes and is cumulative within a run. So it resets `done` to the value it had before the run, then adds the copied bytes divided by `recordBytes`. That keeps the reports non-decreasing and ending at the run's count. Memory runs add `run.count` after their write and then check the stop request. The conversion loop adds each chunk's `n`. The unsupported-copy fallback only happens when the very first call fails, before the callback has run, so it never counts a run twice. On non-Linux builds the new parameter is simply marked unused.

Beyond this file, the header needs the callback parameter with a default and a `SaveProgress` alias. The alias should be documented as called from the saving thread. The controller must pass its stop token through and forward progress, throttled, to its own thread as a signal. The window should show a progress window with Abort once a save runs for a while. It also should not show the save-error message when the save failed with an empty reason after the user aborted.

A test should save a file-backed store of some thousands of samples and collect the reports. It should check that `total` is the sample count on every report, that the reports are sorted, and that the last one equals the total. The copied file should be byte-identical to its source. A second save onto an existing file should request a stop from inside the first progress report. That save should return false, leave `error` empty, and leave the target unchanged.